The viewer cannot zoom to an arbitrary scale or turn by an arbitrary angle. Choosing ZoomAny today throws "Unsupported Zoom Mode: ZoomAny" and leaves the old picture, and DegreeAny shows the image unturned. Users want free zoom and rotation, typed in by rate or degrees, that stay responsive on large images. They also want crisp drawing on high-DPI displays, and saving the current view or the source selection to keep working in these modes.

Right now every fitting builds the whole displayed image, and the core has no path for a scale outside the fit modes. That is why ZoomAny has to throw. At a high rate, a whole rotated and zoomed copy of a large source would be huge, so I can't simply allow it through the existing path. For a free view I'll keep a per-core FreeView holding an ImagePyramid of the source and a ViewRenderer that draws only the visible part straight from the source. A lazily made "shown" Mat, built only since the last fitting, serves callers such as saving that still need the full displayed image. FreeView is declared in the header and defined here, behind a pointer, which is why the core needs an out-of-line destructor.

The navigation logic, meaning set_zoom_rate keeping the centre point and the rate bounds, goes into its own core_navigation.inl, included with the other concern files. Painting needs a buffer at device resolution, so I'm adding a device_bitmap helper that uses CreateWithDIPSize when the scale isn't 1.0. The save handlers switch from image_being_shown() to displayed_size() and view_to_save(), and view_files and the file dialog now come in here for saving the source selection. Tests should pin down the ValueError for rates outside [1/64, 64], with nothing changed after it. They should also check that switching to ZoomAny keeps the current scale, that zoom_rate works before the first fitting, and that a saved free view matches the on-screen pixels.